On Windows, extracting an archive entry named like a device (CON, NUL, COM1, LPT1, CONIN$, in any case and with any extension, such as "con.txt" or "sub/com1.log") sends its data to a device instead of a file. A ":" in an entry name writes the data into a hidden stream of another file. Each such entry should still land in a visible file of its own under the destination. On other systems the names should stay as they are.

Today SafeEntryPath handles the names it is given in a few ways. It strips leading drive and UNC prefixes, drops components made only of dots and spaces, removes control characters and joins components with "\". It does nothing about Windows device names or an inner ":". So "NUL" extracts to nowhere, "com1.log" writes to a port, and "a.txt:hidden" hides its data in a stream of a.txt. I plan to give SafeEntryPath a WindowsRules parameter that defaults to a compile-time value, true only under _WIN32. Under those rules each component has ":" turned into "_", and a device name gets a "_" in front. Doing this per component in SafeEntryPath means every extraction path gets the fix, with no need to patch callers.

The device check needs to cover several things. It compares the part before the first dot, with trailing spaces trimmed and in any case. It must also accept superscript digits after COM and LPT, and it must leave near misses alone, such as "console", "com10", "com0" and "x.con". This extraction test pins down the end result: on Windows the files are "_con.txt", "_NUL", "sub/_com1.log" and "a.txt_hidden"; elsewhere they keep their names. Either way, no failures are recorded.